The modeless plug-in test fixture checks only the window and the settings record. Nothing confirms that the document a plug-in leaves current still comes back unchanged after being saved to a score file and reopened. Every plug-in test should catch documents that do not survive that trip.

Today the fixture's teardown clears the scripted actions and, if the plug-in's window is still open, sends it FX_MSG_CLOSE. After that it stops, so a plug-in can leave a document in a state that cannot be written out or read back, and no test notices. The natural place to catch this is teardown. Every test that derives from this fixture then gets the check for free, and no single test has to remember it.

I'll close the window first so any edits the close commits are in the document. Then I ask FX_GetCurrentViriziDocument(FX_INTERFACE_VERSION) for the current document. It can be zero when a plug-in has no document open, and in that case I skip the check. The save-and-reopen comparison itself should live in a shared helper, ExpectScoreRoundTrips in ScoreRoundTrip.h, so other fixtures can use it too. I also need to update the header comment. That helper still has to be written, and it should report mismatches with EXPECT rather than abort.